Today the app can scan a disk and list carved finds, but it cannot save any of them. The user can select finds or filter the list, and then has nothing to press to copy them out. I want a recovery step. It should copy the selected finds in list order, or every find the current filters show when nothing is selected. The copies go into a folder named after the source. It must never write onto the disk being recovered, and never past the free space at the destination. The user must be able to cancel it. A source that disappears mid-copy must not throw the screens around.

The model's Recovery section is empty in both the public and the private part. It already tracks the source, imaging, block devices and settings. The new helper file provides the real copying and naming. It has a routine that turns a disk name into one safe path component, and it creates files exclusively and writes them fully. What is missing is the glue in the model. That glue has to choose the targets, place the destination, decide whether a write is allowed, and own a running copy. I will hold the running copy as a shared_ptr to a RecoveryRun, forward-declared here, because its end arrives asynchronously and may outlive the call that started it.

I plan to split the public surface into small queries and two commands. The queries are recoveryTargets, recoveryDestination, recoveryFreeBytes and recoveryDecision. The commands are recover and cancelRecovery. The UI can then show the destination and any refusal before starting anything. recoveryDestination only computes a path and creates nothing. recoveryDecision returns a RecoveryGuard::Decision. I will not fold refusal into recover, because the screen needs that answer ahead of time. Measured free space can be missing, so recoveryFreeBytes is optional. Tests cannot fake a full disk or a particular destination disk, so I will add setFreeBytesOverride and setDestDiskOverride, which replace the measured values inside recoveryDecision. recover does nothing when there is no reader, no finds, or a recovery already running. The result arrives in recoveryOutcome.

Losing the source mid-run is the tricky case. I will route it through abandonRecovery, which cancels the run and sets m_recoveryAbandoned. finishRecovery then leaves stage and selection alone and does not move the screens. A cancelled run still writes its reports and ends at done. Tests should cover target order versus filtering, refusals for same-disk and too-small destinations, cancel, reads that fail mid-file, short reads, and an abandoned run that leaves the stage alone.